The settings commands (the Settings button, Customize Screen, Customize Tree Items, Customize List Items, Make Signature) are still handled inside the main window class, not by a controller of their own. They should be handled by the run's window controllers like compose and reading are, so the main window gets smaller. Behaviour stays the same, including rebuilding the lists whose columns change after a settings run.

Right now CMain registers the settings command ids in RegisterWindowCommands and sends them to OnSetupCommand. That makes CMain depend on setup details such as the setup snapshot, and because of that the main window class keeps growing. The controller list in WindowControllers already builds owners from a RunContext and a MainWindowPort. The compose controller gets its ComposeHost by a dynamic_cast to CMain, since that host is not on the port. The settings controller has the same need: after the dialog closes, lists whose columns changed must be rebuilt. So I add a factory that casts the port to CMain, takes its RebuildController through rebuild(), and hands that to settings::SetupController. Putting a rebuild accessor on MainWindowPort itself would be a wider interface change.

Along with this, the settings registration leaves CMain, and members such as LoadMailFolders, LayoutWindow, RearmReceiveTimer and a new ApplyFontSettings become overrides that the controller calls through the port. The cast throws std::bad_cast if the port is not a CMain. A test should check that the five settings ids reach SetupController and that a change to list columns triggers the rebuild.